Several test fixtures each build their own scratch folder in the same way. They make a folder named after the running test under the system temp directory and delete it afterwards, and many also carry small `write` and `path` helpers. The UTF-8 text tests are one of these copies. The copies differ slightly: some clear leftovers first, and one restores permissions before cleanup. A fix to one copy does not reach the others. The UTF-8 tests should use one shared scratch-folder facility like the other suites, and keep checking exactly what they check today.

Right now `Utf8TextTest` sets up its own scratch area. `SetUp` builds a path under `temp_directory_path()` from the prefix "kor_utf8_" and the name of the current gtest test, then creates it. `TearDown` calls `remove_all` on it. The fixture also has a `write(name, contents)` helper, which writes the bytes in binary mode and returns the path as a string, and a `path(name)` helper, which only joins the name. The import/export, file I/O and example fixtures each carry nearly the same code with their own prefixes. None of this is about UTF-8 handling.

The point is to stop maintaining these copies one by one. The file I/O fixture shows how they drift apart: it clears the folder before creating it, and its teardown adds owner permissions back before removing the folder. The others do neither. I am moving all of these fixtures onto one shared `testing::TempFolder` from the test support code. It gives `write(name, contents)` returning the path string, `file(name)` for a path the test only names, `path()` for the folder itself, and `operator/` for joining. With that, the fixture shrinks to a single `testing::TempFolder folder;` member, and creation and cleanup follow the member's lifetime.

I could have pulled the old `SetUp`/`TearDown` pair into a shared base fixture instead. But the import/export and example fixtures already subclass `::testing::Test` directly and need different extras, such as `lines_of` or a static `contents` reader. A member object fits every one of them without a class hierarchy. I rename `path(...)` to `folder.file(...)` rather than keeping `path`, because `path()` on the helper now means the folder itself. Having one name for each meaning keeps call sites readable.

In this file the edits are mechanical. Each `write(...)` becomes `folder.write(...)`, and each `path(...)` becomes `folder.file(...)`. That covers the output paths passed to `kor` with `-o`, the `read_file` of "class.kor", and the `exists` check on "beyond.kor". Some calls get rewrapped where the longer name pushes past the line width. Most of the remaining `<filesystem>` use is that `exists` check, so the include probably stays, while the `<fstream>` use in the old helper goes away; I still need to check whether anything else in the file relies on it. The `bom`, `crlf` and `quiz_file` helpers stay as they are. The helper must keep writing in binary mode, because these tests depend on exact bytes: a single-byte `\xFC`, a UTF-8 BOM, and CRLF line ends. I have to confirm that `TempFolder::write` does this.

There are a few edge cases. Folder names were unique per test only through the test name plus a prefix. The shared helper probably picks its own unique name, and I should confirm it does not collide when the same test runs in parallel. `file` must be usable from `const` members, since `lines_of` in the import/export fixture calls it. The "beyond.kor" check relies on nothing being written when the import is refused. That still holds as long as `file` only builds a path and never creates the file.

The test's expectations do not change, and they are the real check that the move kept behaviour. The single-byte title must come out as UTF-8 in the JSON and match the BOM-prefixed UTF-8 input. The imported line 15 must be saved as `M\xFCller  2321`. The U+0159 refusal must exit with 1, carry its message prefix, and leave no output file. If all of these pass unchanged, the shared folder is doing what the hand-written one did.